The Windows implementation of the real file system keeps all of its low-level Win32 plumbing private to one source file: the handle wrapper that closes on scope exit, the mapping from Windows error codes to Status (including the "another program has it open" messages), entry-type detection for links and junctions, folder listing, file copy, temporary-name generation and the byte-range lock classes. Other Windows code in the project needs the same behaviour and would otherwise copy it. I want these helpers shared from one place, with the file system's behaviour and public entry points unchanged.

Today everything sits in an anonymous namespace inside slotsmith in this one file. It includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN guards and pulls in WindowsText.h for windowsPath, utf8FromWide and windowsErrorText. On top of that it defines Handle, isSharingConflict, errorStatus, lastErrorStatus, renameErrorStatus, namesAnotherPlace, entryTypeOf, lookAt, sizeOf, forEachEntry, openRegularFile, writeAll, readSome, copyFile, temporarySuffix, the lock-offset constant with lockRange, unlockRange and truncateToEmpty, LockedFile, SharedLock and openLockFile. None of it can be reached from another translation unit, so any other Windows code that needs a closing handle or the same error wording has to write its own copy, and the copies would drift.

I plan to move that whole block into a Windows-only header under core/windows that includes windows.h itself, with the same guards, and the text helpers. This file then includes that header in place of WindowsText.h and no longer needs windows.h or <atomic> directly. The calls that stay here, such as GetComputerNameW and utf8FromWide in thisProcessDescription, now depend on the header bringing those in. parentFolder and isAtOrBelow stay local, because they are about path text and only the flush bookkeeping uses them.

The helpers need a named home, and I choose slotsmith::win32 over leaving them loose in slotsmith. Names like Handle, copyFile, errorStatus or LockedFile are too generic to drop into the project's main namespace next to FileSystem and Status. To keep unqualified calls working inside this file, its own anonymous namespace moves inside slotsmith::win32. The three public functions, thisProcessDescription, realFileSystem and observeRealFileSystemFlushes, have to remain in slotsmith because the FileSystem header declares them there. So I close the win32 namespace first, reopen slotsmith, and qualify the internal calls as win32::programName and win32::theRealFileSystem. Anonymous-namespace members can be reached through the enclosing name, so those qualifications resolve.

The header needs care. Its contents cannot sit in an anonymous namespace there, since each includer would get its own copy of LockedFile and the others. The free functions have to be inline, or live in a separate source file, so that two includers do not break the link. temporarySuffix has a function-local static atomic counter. Declared inline it stays a single counter across the program, which is what I want so that names beside the same target do not repeat. The lock offset constant works as an inline constexpr. The rules themselves must not change: lookAt still asks FindFirstFileExW for the reparse tag, openLockFile still refuses reparse points and folders, and the lock byte still sits at kLockOffsetHigh so holder text stays readable.

Beyond the header, I still need to check for other Windows sources that define their own Handle or error mapping and switch them over. The Windows build files need the header listed if headers are enumerated there. I also need to confirm that none of the moved names now clash with anything already in slotsmith::win32.

Behaviour should be identical, so the existing file system tests are the main guard: missing paths giving notFound, existing targets giving alreadyExists, a rename blocked by an open file giving the "another program has it open" message, links and junctions listed as Other, and a lock file left empty after release. I would add one small check that a second translation unit can include the header and use Handle and errorStatus. That catches ODR and link mistakes right away.